When a pushed case write (for example a POST or PUT) receives a redirect, the HTTP layer can re-issue it as a GET. The GET's answer or the bare 3xx is then reported as "ok", even though the case was never created or updated. Writes should keep their method across redirects, and a final redirect status should count as an error.

Right now push_one calls send() and reports "error" only when the status is 400 or above. Anything below that, including a 3xx the HTTP layer hands back as the final response, comes out as "ok: …". send() builds an http::Request with method, url, body, timeout and credential header, but it has no way to stop the method from being downgraded on a redirect. So a write that gets redirected may be replayed as a body-less GET, and its 200 looks like success.

I'll add a keep_method parameter to send() and set r.keep_method from it. push_one passes true. The http layer needs to honour that field; that part, plus the request struct and any header declaration of send(), still needs a look, along with any other callers that must now supply the argument. I'll also lower the error threshold to 300, so an unresolved redirect is reported with its status and payload. Tests should pin two things: a 301/302 to a write keeps its method and body, and a final 3xx yields "error:" rather than "ok:".